The report window header and its tests are laid out inconsistently. Some functions open their brace on the same line and others on the next. Some includes are out of order, and line wrapping varies from file to file. I want one consistent house style applied everywhere, with no change in behaviour, so that future diffs show only real changes.

In this header, ReportWindowKind is declared with one enumerator per line. ReportWindowTitleSuffix puts its opening brace on the same line as the signature. The tests touched alongside it mix styles too. Includes are out of alphabetical order, and long expressions wrap with operators like + and && at the start of the next line. Some functions use same-line braces and others next-line braces. The style the tests mostly use, with function braces on their own line, is the one to keep. So I put ReportWindowTitleSuffix's brace on its own line. The short enum fits on one line within the column limit, so it collapses onto one line. Enumerator values and the kAllReportWindowKinds array stay exactly as they are.

Nothing here should change behaviour. The enum values 0 through 5 and the returned suffixes like ": Summary" are unchanged, and tests that use ReportWindowKind should build and pass as before. I apply the same style in the test files: sorted includes, trailing operators, next-line function braces, and two spaces before the "// namespace" comment. A build and the existing test run are the check.